The phone page's server holds the inventory in memory for as long as it runs. When another program replaces or edits the inventory file (an import, or a copy put in place by hand), the page keeps showing the stale contents, and trips are booked against them. The server should notice such a change, show what the file now holds, and book against it. Purchases already waiting for the history must not be lost when it does.

Right now the store layer has two ways to read the inventory. ReadInventory loads the configuration and takes the lock, and ReadInventoryCopy reads a copy. Neither can re-read the same file during a long run. The save path already refuses to write over a file whose identity has changed since the last load or save, so the session tracks inventoryIdentity. The server, though, never checks it before serving data or booking. I'll expose a cheap check, InventoryChangedOnDisk, which compares the file's current stat against session.inventoryIdentity. It returns false when the identity is unknown or the stat fails, so a missing file does not look like a change. Next to it goes ReloadInventory, which reads the file with no configuration and no lock, because the server already holds the lock.

A reload must keep session.pendingHistory, since SetLoadedState would probably clear it. It should also reset savedThisRun, so that the next save keeps the newly read file as the backup. On failure the caller's inventory must stay untouched, so the read goes into a fresh Inventory first. Tests should pin down three things: a replaced file is picked up and its pending purchases survive; an unreadable replacement leaves the inventory as it was; and an unchanged file is never re-read.